When the "clear the best-results table" question appears, its Dotaz.wav sound is started only after the main window and the assistant have already been disabled. Elsewhere the sound comes while those windows are still usable. The clearing dialog should follow the same order: the question sounds first, and only afterwards do the main window and the assistant rest. A test should lock this ordering in so it cannot slip back.

Right now TVymazatDialog::FormShow calls SetMainAndAssistantEnabled(false), then activates the window and takes focus, and only at the end calls PlaySoundAndGoOn with "Dotaz.wav". So by the time the sound is requested, both the main window and the assistant are already disabled. The fix is to move the PlaySoundAndGoOn call to the top of FormShow, ahead of the disabling, and leave the rest as it is. I considered re-enabling the windows around the sound call or deferring the disabling, but both add state juggling. Simply moving the call matches the stated intent, and I'll add a short comment there so the order isn't moved back later.

For the test, I write a small valid WAV into a Zvuky folder under the temporary test folder using encodeWav with a WavSound of 80 bytes of silence. I register a sound observer through setSoundObserver that records the file name along with m_main->isEnabled() and m_assistant->isEnabled() at the moment the sound plays, and a qScopeGuard clears the observer again. Triggering Vymazattabulkunejlepch1 should record exactly one entry, "Dotaz.wav main 1 assistant 1", and afterwards both windows should be disabled. That pins down both the ordering and that the windows still rest. The observer probably fires only when the file actually exists, which is why I create it rather than rely on a missing file.